When the entry box over the charge grid is hidden, her keys reach the grid and do nothing useful. This happens after a window has hidden the box, or when she Tabs back into the grid. A clerk on an editable cell who types a letter or digit, or presses Enter or F2, expects the cell to take the key the way the box does. Today the key is lost, or the grid handles it by itself.

The wanted behaviour is this. A key on an editable cell opens the box over that cell. A character she types goes in as if typed into the box, and Enter or F2 open the box holding the cell's text. The cell she is on stays the same.

A key the cell cannot take opens nothing and does not fall through to the grid. A letter on a numeric column is one such key. Non-editable cells and Ctrl-combinations go on to the grid as before.

Today GridEditor watches only the grid view's viewport, for resizes. It already hands the focus on to the box when the grid takes the focus while the box stands open. Once the box is hidden, nothing listens to key presses on the view itself. The hidden-box case matters now because View RR Packages and similar steps hide the box after a dialog. Receivable Update's View Packages is meant to keep it open, so the package step should hide the box only where a rule says to.

I plan to install the editor as an event filter on the view too, and to route KeyPress events through one decision. That decision returns false whenever the box is already visible, the editor or view is disabled, or the key is none of three kinds. The three kinds are Enter, F2 without modifiers, or printable text with no Ctrl, Alt or Meta. The keypad modifier is ignored so the keypad's Enter counts.

Next the cell must be editable at the grid's current row and column. If not, the key goes on to the grid, so Enter on a non-editable unit price still reaches KeyDown. A character a numeric column rejects is swallowed: it opens nothing and must not become a grid search. Otherwise I place the box, which normally fills it with the cell's text, selected.

For a typed key I resend a fresh key event to the editor itself. That way the existing rules apply: capitals, the number keys, and replacing the selection. I prefer this to writing the text directly, which would duplicate those rules. If place() leaves the box hidden I still consume the key.

The window's key preview (F3, the apostrophe) already runs before the view sees the key, so I don't try to handle those here. Opening must not run a step, write the cell, or move the current cell.

Alongside this, PostingRules gains a flag, on by default, saying whether the package picker hides the box again. Receivable Update's rules turn it off, so ViewPackages returns right after EnterCell there. The focus-back test needs a per-window expectation that the box stays over the last line's department.

The new grid test should be table-driven. It sets the cell, dismisses the box, focuses the view, and sends one key. It checks several things:
- whether the box opened, and its text: R for a typed r, 5, 3, and C1 for Enter on the item code;
- that the box sits on the cell's visual rect and has the focus;
- that the cell is unchanged;
- that the grid heard the key only for the description letter, Enter on a non-doctor's unit price, and Ctrl+R;
- that a letter on the quantity opens nothing and is not heard by the grid.

It should also check that no cell text changed and that no step ran.